The scoped UTF-8 locale guard is slow when used often. Each time it is constructed it creates a new locale, which reads the locale files from disk, and it frees that locale on destruction. Hot paths that convert text pay this cost on every call. Switching the thread into UTF-8 should be cheap, and the guard should behave exactly as it does now.

Right now the tutf8locale constructor tries "C.UTF-8", "C.utf8" and "en_US.UTF-8" in order with newlocale. It keeps the first one that succeeds in locale_, installs it with uselocale and saves the previous locale. The destructor restores previous_ and calls freelocale. So every guard instance pays for a fresh newlocale, and that call reads locale data each time. That is the cost to remove. The locale object itself is immutable and can be installed on any thread at once, so one instance can be shared.

I'll create it once, lazily, in a function-local static. The static's destructor frees the locale when the library unloads, and C++ static initialization is thread-safe. A bare global would be simpler, but it raises initialization-order concerns and would cost startup time even when the guard is never used. The guard then holds only previous_, and its destructor restores the previous locale only if previous_ is non-null. If no UTF-8 locale exists at all, the guard does nothing, as it does today. A test should check that a UTF-8 conversion works inside nested guards, across repeated use, and from several threads, and that the original locale is back after each guard ends.